When the main window starts, it loads its icon straight from icon.ico in the working folder. If that name points to a FIFO or a device rather than a regular file, the window hangs when it shows. The icon should be read without that risk and with a bounded size. Every size the .ico holds should still reach the window icon.

Today the constructor of Phylacto calls setWindowIcon with a QIcon built directly from the path that Chemins::fichierTravail returns for "icon.ico". QIcon reads the file lazily through Qt's image plugins, and it reads whatever sits at that name. A FIFO blocks the read, and a device may never end, so the window stalls as it is shown. The cover code already routes its reads through NomImage::octetsCouverture. That function now goes through LectureFichier::lire, with the cover size limit, and returns whatever bytes that call left in its buffer, whether the read succeeds or not. I want the icon to go through the same gate and not grow its own file checks.

So I add a small helper in an anonymous namespace. It gets the bytes from octetsCouverture, wraps them in a read-only QBuffer and decodes them with a QImageReader. An .ico holds several images, so the helper loops with jumpToNextImage and adds each non-null image as a pixmap. That way QIcon can still pick the right size for each context. If the read is refused before any bytes are read, the buffer is empty, no image decodes, and the window simply gets an empty icon rather than a hang. This needs the QBuffer and QImageReader includes and nomimage.h. A test should create a FIFO named icon.ico in the working folder and check that the window builds and shows without blocking. It should also check that a multi-size .ico yields several available sizes.